The raw subcommand sends an arbitrary command code and payload to the device and prints whatever comes back. Replies are now checked against an expected size, so raw has to accept a reply of any length rather than fail with a link error. Otherwise it no longer works as a probing tool.

Raw fills the session packet with the user's payload, calls ExecuteCommand with the command code, and then prints the reply area as hex. Its length is ReplyLength minus one, so it covers the status byte up to just before the checksum, or nothing if ReplyLength is zero. ExecuteCommand is gaining an expected reply size so that normal commands can reject a short or long reply. Raw's reply shape cannot be known ahead of time, because the user picks the command code. So raw must state plainly that any size is fine, and I pass ReplySize::Any(). I don't pick some fixed guess. The printing logic stays as it is, and the comment notes that raw is the exception.

The other callers of ExecuteCommand probably need a look too, so that each passes a fitting size. A test should run raw against a fake link that returns replies of several lengths, including an empty one. It should check that each is printed in hex without kExitLinkFailure.